The compiler's group tests describe the syntax checks they expect in a way that loses information. A check is written as a bare argument summary like "v" or "left v v", so the expectation never says which native was asked. A test cannot tell walk's check from spin's, and spin's empty argument list shows up as an empty string. The tests should name the native in every expected check. Setting up a native that rejects its call should also read as a plain statement of intent rather than a positional argument list. All of this should match the shared recording fakes the other compiler tests are moving to.

Today this group-parallelism test file lives in zolang::fakes. It asserts on describe_checks(*log), which flattens each recorded syntax check into an argument string: "v" for a value and the word's text for a word. The parallel case therefore expects {"v", ""}. That string says walk got one value and something got nothing, but it never says which native. If the synthetic group bodies were checked in the wrong order, or the wrong native were consulted, the test would only catch it when the argument shapes happened to differ. The rejecting native is set up with native("picky", 0, Error::native(...)). There the 0 is a poll count that has nothing to do with rejection, and a reader has to know the parameter order to follow it.

The shared fixture is being rebuilt around a single event stream instead. native() now returns a reference to the RecordingGenerator, so a rejection is assigned as a field. A checks() helper filters the events down to the "check NAME(ARGS)" entries. describe_checks and the NativeLog go away, and the namespace becomes zolang::testing. This file only has to follow: rename the namespace, replace each describe_checks(*log) with checks(), and rewrite the expected strings in the new form. Adding names to the old argument summaries would keep two vocabularies alive. Moving every test onto the fixture's single event log keeps one source of truth.

The expected values need care. The parallel block becomes {"check walk(v)", "check spin()"}, which pins down both the order and the fact that spin got no arguments. The race argument test becomes {"check walk(left v v)"}. Only walk is checked there, because g is a group and not a native, and the word stays a word. In the rejection test, only "check walk(v)" must appear. The unknown ghost call abandons the block, so picky is never asked. With the native's name in the string, that absence is now explicit rather than inferred from argument shape. The later race { picky 1; walk 1; } expectation of "error: picky refuses" should still hold, because the rejection is set on the same kept generator.

I need to confirm that the reference returned by native() stays valid when the rejection is assigned, since the generator has already been moved into the compiler. The fixture's comment says it is valid until the registrations are packaged, and listing runs later, so the assignment lands first. Other test files sharing the fixture need the same rename, and any remaining describe_checks callers will fail to build until they are updated.